When two tables sit side by side on a page, sharing rows at the same heights, the detector reports them as one wide table. The side_by_side.pdf fixture shows this: an accuracy table (Method, Accuracy) beside a ranking table (Method, Hamming, One-error, Coverage). They come out merged, with the Method labels repeated in the middle. Each should come out as its own table with its own cells, and the captions should stay plain text. Values written as a measure with its spread, such as "0.676 ± 0.074", should also count as table data.

Today both the small-font pass and the body-font pass take the single table returned for a region and push it straight into the results. The small-font pass also marks its item indices as consumed. Nothing asks whether the grid is really two tables next to each other, so a page with two tables set side by side yields one table with a repeated label column inside it. A second problem is that the accuracy cells read "0.676 ± 0.074". is_data_like does not accept that form, so such a column probably weakens the content check that decides whether a grid is a table at all.

I'll add a detector for the column that starts a second table. It is a column that repeats the first column's labels over rows of figures, sits past a gutter at least as wide as the whitespace between the other columns, and is found from the table's member items. Then a split step rebuilds each side from its own items among the pass's candidates, using the same body_font flag and exclusion predicate. Rebuilding each side beats cutting the cell grid, because each side gets its own column boundaries and header handling. If either side fails to come out as a table, the joined table stays whole, so ordinary wide tables are not broken. In the small-font pass, consumed indices must be taken from each part rather than the original. For spread values I'll accept "number ± number" only, so text like "mean ± spread" stays prose.

The fixture test should check that exactly two tables come out, with the exact cells of each. It should also check that their item counts sum to 42, meaning no item of the joined grid is lost and the captions are left out. I'll add the fixture's body size, 10.0, to the table of sizes. The content test should accept "0.676 ± 0.074" and reject "mean ± spread".